In Session, the code that prepares an SQL statement, binds its values, executes it and turns a failure into a Storage server error is written out twice, once in groupList and once in articleBatch. The two copies should become a single shared path, so that a future change to error reporting or binding lands everywhere at once and new queries can reuse it. Behaviour must stay exactly as it is.

Right now groupList builds a QSqlQuery on m_storage.db(), prepares the SQL, adds each bind value in order, and throws serverError(ServerError::Storage, query.lastError().text()) if exec fails. articleBatch repeats those same steps after building its paged statement with ORDER BY kbez, nr LIMIT ArticlesPerCall. The two callers differ only in the SQL and in how they format the rows afterwards. I'll pull the prepare/bind/exec/throw part into a private helper, run(sql, binds), that returns the executed QSqlQuery by value, and declare it next to groupList and articleBatch in the private section of the header. Each caller keeps its own row loop.

I'm returning the query rather than taking a row callback because the loops format rows differently. A lambda would add indirection for only two callers. Returning QSqlQuery by value should be fine, since it is a handle onto shared result state and the cursor stays valid after the copy, though that is worth a quick look. The error text and bind order stay the same. Tests should confirm that groupList and articleBatch still return the same strings, that paging with lastKbez/lastNr still continues correctly, and that a failing statement still raises a Storage error carrying the driver's message.